The configuration digest file is written outside the checks that every other output of a load now goes through. A digest write could land on a file the run is reading or writing, such as the package, a record or the configuration itself, and nobody would notice. A refused write also looks exactly like an ordinary write failure. The digest write should be checked against the run's own files like the other outputs. When it is refused, that should be logged as an error and reported back to the caller. Callers also need to learn whether the digest changed without it being written at once.

Right now `CfgDigestGate::UpdateNewDigest` hands `WriteOutput` a bare claim: the path, `OutputRole::Digest` and an empty string, with no knowledge of the run. Every `FileWriteError` is treated the same way: it logs "UpdateNewDigest fail" and returns void. `Run` compares the stored digest with the current one and writes at once whenever they differ. The other writers (`SafeRewrite`, the backup, the package copy, the sync record) now build their claims through `SetupArgs::LoadWrite` from the run's `ParaArgs`. The digest is the one left on the old path.

I'll give `UpdateNewDigest` an optional `const ParaArgs*` record and have it build its claim with `LoadWrite`, using an empty `ParaArgs` when there is no record. The gate's own file has to be added to `claim.inputs` as `InputRole::Digest`. Without that, renewing the digest would clash with itself, in the same way `SafeRewrite` lists the configuration in use and the backup lists itself. The function will return bool. A `Refused` step gets logged through `logError` and returns false so the caller can stop. A plain write failure still only logs and returns true, because the gate has always tolerated that.

`Run` cannot take the record directly without changing every caller. Instead it gets an optional `bool* renew`. When that pointer is passed, `Run` stores whether the digest changed and skips the write. The caller, who holds the `ParaArgs`, then calls `UpdateNewDigest(cur, &args)` and acts on the result. When `renew` is null, `Run` writes as before, with no record. `setOn` still fires whenever the digest differs, either way. I still need to check which callers should switch to the `renew` form. Tests should cover three things. A digest path that coincides with a run file is refused and returns false. A first-time digest with no previous one sets `renew` to true and writes nothing. Rewriting over an existing digest file is not refused.